The home screen turns a failed open, save or export of a template into a message for the user with its own private helper. That helper prefers a user-facing message when the failure carries one and otherwise falls back to the raw exception text. Other parts of the app need the same wording, so each would end up with its own copy that could drift. The screen should also follow the reorganised designer layout, with the properties panel, canvas and template explorer grouped under the designer screens. The dialogs should read exactly as they do today.

Right now the home screen has a file-local `failureMessage` in its anonymous namespace. It checks with `dynamic_cast` whether the caught `std::exception` is a `UserError` and returns its `message()`. Otherwise it converts `what()` from UTF-8. `openTemplate`, `saveTemplate` and `exportTemplate` each catch `std::exception` and pass that text to `showFileError` with their own title ("Could not open template", "Could not save template", "Could not export template"). The logic is generic and has nothing to do with this screen. The controller is also being cleaned up the same way, with its local `fileNameOf` dropped in favour of a shared path header, so this helper should move to core too.

I am deleting the local helper and including a shared core header, `core/failure_text.h`, that offers `failureText`. It replaces `core/user_error.h` here, since this file no longer touches `UserError` directly. The three call sites keep their titles and their `self && self->isShown()` guards; only the text function changes. The shared helper has to give the same two results: the `UserError` message when there is one, and the UTF-8 `what()` text otherwise. Otherwise the dialogs' wording shifts. I still need to check whether the shared header pulls in `UserError` for any remaining uses here. The includes for `properties_panel`, `form_designer_canvas` and `template_explorer` now point under `screens/designer/`, matching where those files are moving.

A unit test of `failureText` should pin both branches. A `UserError` subclass such as a template file error must give back its exact message. A plain `std::runtime_error` with non-ASCII UTF-8 text must decode correctly.